The two log-view benchmarks, first paint after load and longest turn gap while loading, each carry their own copy of the same wait. It triggers the "view log file" command, turns the event loop until the loaded log view is visible, and then closes it. The copies have already drifted: one keeps the comment explaining that the log loads in slices after the command returns, and the other does not. I want both benchmarks to share one way of opening the log view and waiting for it. A later fix to that wait should then reach both, and each benchmark body should show only what it measures.

Today each benchmark builds its own QEventLoop and a zero-interval QTimer. The timer's timeout scans QApplication::topLevelWidgets() for a visible CLogViewDlg. The benchmark then triggers frame.CommandAction(ID_VIEW_LOG_FILE) and, unless the view has already shown, runs the loop until the scan finds it. When it finds the view it sets m_open to 0, marks it shown, stops the timer and quits the loop. The two copies differ only in two places. LoadAndFirstPaint repaints the table's viewport and records the paint time once the view is found. LongestTurnGapWhileLoading records the gap since the previous turn and counts turns on every timeout, whether or not the view is up yet.

That gives exactly two hooks, one called on every turn and one called once with the shown view. I'll write a file-local helper that takes the frame and two std::function callbacks. The per-turn callback runs first in each timeout, and the view callback runs just before the view is closed. A dedicated class or a template on callables is not worth it for two benchmarks in one file. std::function costs one indirect call per turn, which is negligible next to a loop turn, and that matters for the gap benchmark because it measures turns. The file needs the functional header. The other tests in the project are moving repeated wait loops into shared helpers in the same spirit, so this fits.

Order has to be kept exactly. In the gap benchmark the timing bookkeeping ran before the widget scan, so the turn callback goes ahead of the scan. The `last` timestamp must still be taken before the command is triggered. It stays in the benchmark body outside the helper, and the helper starts the timer before triggering, as before. In the paint benchmark, the repaint and the painted time must happen before m_open is cleared, so the view callback runs before the helper closes the view. The start time stays captured in the benchmark, before the helper is called, so the measured span is the same.

Edge cases: the `if (!shown)` guard must stay, in case the view becomes visible while trigger() runs inside a nested loop. Then the timeout has already quit a loop that isn't running yet, and calling exec() would hang. I'm also keeping the existing loop body exactly: it doesn't break after a match, so in principle it could act on two visible views. I'm not changing that here. The "loads in slices" comment moves into the helper, so it now covers both uses. The paint benchmark passes an empty turn callback and the gap benchmark passes an empty view callback. The QEventLoop and QTimer are locals of the helper, so each iteration still gets fresh ones, as before.

There is no unit test for this. The check is that both benchmarks still build and finish every iteration without hanging. first_paint_ms, longest_turn_gap_ms and turns should be reported as before and land in the same range as before the refactor.